The variable store updates the analysis window itself on every array growth and element write, so anything that runs or prepares a flowchart without a window must still supply a dummy view. The store should only record what changed, so the window can refresh once per display frame and windowless callers need no view at all.

Right now the store takes an AnalysisView along with the options and the error reporter. GrowArray calls SetVariableRowText and SwitchToList on it, and element writes go through ShowWrite. That is why QuietRun, the windowless preparation used by BuildModel, derives from QuietRunHost and is passed to VariableStore twice and to RunContext three times. My plan is for the store to count every write and growth, keep per-variable ChangeMarks, and let a window read ChangeCount and Marks each frame. Each Variable then carries its marks, including through Relayout. With no view in the store, the host interface QuietRun needs is probably smaller; I am naming it QuietHost. PrepareRun and DeclarationsPass take a PreparationContext, built here from the chart, store, state and quiet given twice.

The bad-index text also stops being a member of VariableStore. It becomes BadIndexText, and the reference parsing here and ComputeIndices both use it. It may be worth checking whether this file still needs any store reference helpers, since ReadReference and WriteReference are going away. A test should pin down that BuildModel still reports "Schemat nie może zostać uruchomiony: " followed by the first message for a chart that cannot be prepared. It should also check that a malformed index still yields the same bad-index text.